When an exchange with the unit fails, the window shows only a bare status such as "get failed", with nothing about why. The command-line tool already gives the cause. The window also shows no progress while an exchange runs.

If the serial adapter disappears, for example because it is unplugged, the window still looks connected. Closing the window during a wait holds everything up until the time-out ends.

The window should show each failure's reason beside the status line and show progress for every exchange. A lost port should return the window to the disconnected state at once. Closing the window during an exchange should end that exchange immediately.

Right now each slot (Connect, CloseSerial, Get, Set) builds its own TExchangeLock, runs a step from the link layer and passes a status text to view_.ShowStatus. Get reports StatusGetFailed the same way whether the unit stayed silent or sent a short reply. Set turns a bare TSetVerdict into text. Connect shows StatusText(result.Outcome) and nothing more. ClosePortOnExit closes the port under a waiting exchange and lets that exchange end by its own time-out. Nothing reacts when the port goes away between exchanges.

The link results now carry a TReason, and ReasonText turns it into words. TGetParamsResult, TGetInfoResult, the new TSetResult and TConnectResult each hold one, and ReasonOf covers a failed open. The command-line session already prints those reasons. The window should show the same text, through a status object that also draws progress.

Every slot needs the same frame: take the lock, begin progress with a byte budget, run the body, end progress. So I wrap that in one Run template that takes the pointer mode, the budget and a lambda receiving the lock. Without it the Begin/End pairing would be copied into four places, and it would be easy to miss on an early return. The budgets are constants counted from frame overheads and the known body sizes of each exchange. CloseSerial puts nothing on the line, so its budget is 0. A small Fail helper shows the status text and hands the reason to the status object. I also call it on the connect and set paths whatever the outcome. A success carries a None reason, for which ReasonText is empty, so the reason beside the status probably just clears.

For a lost port, the controller installs link_.OnPortLost in its constructor and clears it in the destructor, so the link never calls into a dead object. PortLost does nothing when the port is not open and no exchange is running. Otherwise it requests a stop, sets PortOpen to 0 and closes the port. While an exchange runs, I only record whether we were connected and show the loss after the lock is released. The lock probably restores the buttons when it ends, which would override ShowConnectionState(false) if I showed the loss inside it. Recording only the connected case means a loss during Connect's wait, before PortOpen is 1, leaves Connect's own failure text in place. When idle, ShowLost runs at once: the disconnected buttons, StatusSerialClosed, and a PortDisappeared reason.

Run resets lostWhileConnected_ on entry, so an earlier loss never leaks into a later exchange. ClosePortOnExit now calls RequestStop before closing when running_ is above zero, so the wait ends at once instead of at the time-out. This relies on the link's wait honouring the stop flag. StartExchange clears that flag, so a stop left over from one exchange cannot cut short the next. The rest of the controller's declarations need a look as well: the status_ pointer, the new constructor parameter, Run, Fail, PortLost, ShowLost and the flag. Whoever constructs the controller has to pass the status object, and TLink has to offer OnPortLost and RequestStop.

Tests should cover these cases:
- A Get with no reply shows the get-failed text and a no-reply reason.
- A short record shows the got and expected byte counts.
- A refused Set shows the unit's refusal.
- A failed open shows ReasonOf's reason.
- A port lost while connected and idle switches to the disconnected state with the PortDisappeared reason.
- A port lost in the middle of Get ends the exchange promptly, and the loss appears only after it ends.
- A port lost during Connect's wait shows only the connect failure.
- Progress Begin and End are paired on every early return.